Callers of the subprocess wrapper have no way to start a program that keeps running after they exit. Such a program should have no open streams, should not belong to the caller's session, console or job, and should not need reaping by the caller. There is also no clean way to forward a stop request the caller receives to a child that shares its streams. On Windows, `new_session` also asks for a process group even for a windowless child, where a group adds nothing.

Today `Subprocess::start` always yields an owned child. On POSIX it goes through posix_spawn with pipes, inherited streams or /dev/null. On Windows it uses CreateProcessW and sets CREATE_NEW_PROCESS_GROUP whenever `new_session` is set. For a detached child I add a static `start_detached` that returns only a pid. On POSIX a single spawn with a new session would still leave the caller responsible for reaping. So I use a double fork: the intermediate child calls setsid and forks the real child, then exits, and init adopts the orphan. The real child's pid, or an exec failure, comes back over a close-on-exec pipe. To share code, I pull the program-path resolution (which makes a relative path absolute when cwd is set) and the argv building out of `start` into helpers. On Windows the child gets NUL as its only inherited handle, plus CREATE_NO_WINDOW, a new process group and breakaway from the job. The process handle is closed at once.

I also add `Stdio::none`. POSIX treats it as the null device. The Windows `start` still needs handling for it, and I should check that. `pass_on_stop` sends SIGTERM on POSIX and does nothing on Windows, where the console delivers the event itself. The CreatePipe error texts get corrected. Tests should cover these points: the detached pid outlives the caller and is not a zombie child of it, a missing program is reported as an error, a relative program resolves against the caller's directory when cwd is set, and the streams are null.